A named manual-reset event can lose wake-ups. When one thread tests the event while another thread is asleep waiting on the same handle, the sleeping thread can miss the signal and keep sleeping. Testing a manual-reset event must not take the wake-up from another waiter.

Every thread waiting on a NamedEvent polls the same inotify descriptor, the one PollFd returns from m_watch. At present TestSignalled always calls DrainWatch first. For a manual-reset event it only then reads the state. So a thread that merely tests an already signalled event empties the watch, and a thread blocked in poll on that fd may never see it become readable, even though the event is still signalled. Auto-reset events should keep today's drain-then-ConsumeSignal path, because only one waiter is meant to win there.

For manual reset, I read the state first and return true without draining if it is signalled. I drain only when the event looks clear. That leaves a race: Set can land between the check and DrainWatch, so its notification gets drained. So I read the state again after draining. If the event is now signalled, I call futimens on m_file's fd to produce a fresh inotify event, and the watch becomes readable again for other waiters. This needs sys/stat.h. It probably assumes the watch mask picks up attribute changes, which I still need to confirm. A test should block one thread in a wait, have another thread repeatedly test a set manual-reset event, and check that the blocked thread wakes.